The CSV tests prove that a failed save leaves the old file alone only when the failure happens before any bytes are written. Nothing checks a write that fails partway, as with a full disk. For both appending and saving, the existing file should keep its old contents and the failure should be reported as an EInOutError.

The grid's CSV tests already check that failures leave the files and the grid as they were. A failure in the middle of writing is the case where a half-written file could replace a good one, and that case has no test. The FileBytes test already simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That setup is inline, and restoring it by hand is easy to get wrong. I'll move it into a shared RAII helper, FileSizeLimit, put it in tests/support, and have both tests use it.

The new test fills a 26-column by 2000-row grid and puts text in row 1. It sets a 4096-byte limit and expects both AppendToCSV and SaveToCSV to throw EInOutError. After the limit is lifted, the file must still hold exactly "old\r\n". I'm guessing the grid's output passes 4096 bytes; I'll check that, because if it doesn't, the write succeeds and the test means nothing. I also need Exceptions.h included so EInOutError is known here.